The sources are formatted inconsistently. Some lines run past the column limit, access specifiers are indented one way in some places and another way elsewhere, and include blocks differ in grouping and order. We want one uniform style applied across the codebase, so that reviews show only real changes and not formatting noise.

This header has three kinds of drift. The CopyText declaration runs past the line length used elsewhere. The public specifier in Printer sits flush left. A blank line separates the Qt includes from the standard includes. None of these affect behaviour. They make the file disagree with its neighbours, where the include order is also scrambled, for example core/sjis.h ahead of core/date_pattern.h, and calls are wrapped by hand in differing ways. Fixing the file alone by hand would let it drift again. The better course is to pin the style in a formatter configuration and run it over the whole tree. It would indent access specifiers by two, wrap at the column limit with aligned continuation parameters, sort includes, and merge the Qt and standard include blocks.

The other source and test files have to go through the same pass. That covers the long QStringLiteral concatenations, the lambdas, and the row tables in tests. String contents must stay byte-for-byte the same. When a long Japanese literal is split, the adjacent pieces have to concatenate back to the same text. The existing tests should pass unchanged, since only whitespace and include order move. A format check in the build could keep this from regressing.